When a run exhausts memory, the program dies from an uncaught exception. There is no message and no meaningful exit status. It should instead stop with the usual interrupted status and a clear "out of memory" message. It must also leave the earlier run's output files exactly as they were, so scripts can trust the result.

Today `main` builds the argument vector, gets the real file system and calls `esegui_comando` with nothing around it. A `std::bad_alloc` thrown anywhere inside therefore reaches `std::terminate`. Whether the stack is unwound before that is implementation-defined, so the destructors that remove the temporaries of the output set may never run. The user sees an abort rather than a status they can test. I want to catch `bad_alloc` in `main` itself, because allocation can fail anywhere, even while building `argomenti`. Catching it there guarantees unwinding, so those temporaries go away. I then print one fixed message on `cerr` and return `uscita_interrotta` from the exit-status header, which means including that header and `<new>`. I catch only `bad_alloc` and leave other exceptions alone.

The message promises that no file was replaced. That promise holds only because `compila` now builds the messages and the report before calling `scrivi_uscita`. The binaries and the report are committed as one set, with the renames at the very end. I should still check that nothing large is allocated once the renames have begun. A test should pin down that an allocation failure mid-run leaves the earlier output set byte for byte, with no temporaries, and that the run exits with the interrupted status and this message.